Today a misspelt switch such as -CHEK is silently ignored. A grapher run then gives a report the user did not ask for, and a monitoring check passes without doing what was asked. Unknown switches should be named on standard error, and a check should end UNKNOWN instead. The fuzz target should guard this.

The fuzz target already feeds split parameters to ChooseReportMode and HasSwitch. It asserts that the four-line SNR or LEVELS report is chosen only by its own two switches. Now UnknownSwitches collects every prefixed parameter that IsKnownSwitch rejects, so the harness should pin down its invariants as well. Each name it returns must be non-empty and start with '-' or '/'. None of them may be a switch that HasSwitch would read as SNR or LEVELS. If they could be, main would warn that a switch is ignored while that same switch picks the report.

I do not compare against the known-name list itself, because that would only mirror the implementation. Edge cases need care. A bare "-" has an empty name and is unknown, yet it still starts with the prefix. Forms like "-SNR=5" probably land in the unknown list, since SNR is likely not a threshold name. I still need to confirm that HasSwitch does not accept the "=value" form as SNR.